This test file has its own private helper for zlib-deflating a plain string, and other tests probably need the same thing. The wanted outcome is one shared helper used by every test that needs deflated bytes, so the copies cannot drift apart.

Right now the file's anonymous namespace holds a local Deflated(plain). It sizes a buffer with compressBound, calls zlib's compress, ignores the return code, and trims the string to the length that comes back. Tests that build compressed packet bodies call it. Other test files probably copy this helper, so I want it in one shared place. I'm putting it in a support header under tests/support and pulling it in here with a using-declaration for testing_support::Deflated. That keeps every existing call site unchanged, so I don't have to qualify each call.

The shared version needs the same signature, a const std::string& in and a std::string out, and it should give the same bytes. I also need to check that the test build links zlib for that support code. If this file has a direct zlib include kept only for the helper, it can probably go, but the Bytes helper and the packet builder stay. The existing tests serve as the check: they should pass unchanged, since the compressed input they build is byte-for-byte the same.